Every request for an HLS segment currently copies the whole segment, which can be up to 32 MiB, into a buffer of its own. Memory therefore grows with each reader of a segment, and a handful of viewers or slow clients can use a lot of it. Segment answers should send the segment's bytes without a per-request copy, so that many readers of one segment cost about as much as one. Clients that request segments and never read them must also not be able to hold every segment of a run alive. Past a fixed bound, new segment requests should get a 503 with a retry hint.

Today the segment rows go through get_generated_func with get_hls_segment_func as the generator. The generator raises the DynBuf limit to HLS_SEGMENT_MAX plus a step, takes the state mutex, and appends the slot's whole std::vector into the buffer. Each GET therefore makes a private copy of a segment that may be tens of megabytes, and the copy lives until libmicrohttpd has finished sending it. When the segmenter cuts a segment, it swaps its working vector into the ring slot, so the slot's storage is reused in place. Nothing outside the ring can keep a segment's bytes alive, and that is exactly why every answer has to copy.

My plan is to make a segment's bytes a separate object held by a shared_ptr, which I'll call HlsBytes. The ring slot holds one reference and each answer holds another. A new row handler, get_hls_segment_row, takes a reference under the mutex and builds the response with MHD_create_response_from_buffer_with_free_callback_cls, pointing straight at the vector's data. The callback deletes the heap-allocated shared_ptr when the library is finished with the response. An alternative would be to keep copying and cap the number of concurrent segment answers instead. That still costs one copy per reader and punishes fast readers along with slow ones. Reference counting removes the per-reader cost, and it fits naturally because the library already offers a free callback. With this design the segmenter can no longer swap into the slot. It must allocate a fresh HlsBytes for each cut and let go of the old one.

Sharing brings a new risk. A segment that has left the ring stays alive for as long as any answer still holds it. A client that asks and never reads could therefore pin old segments indefinitely, and many such clients could pin every segment of a run. I'll track those bytes in an atomic, retired_bytes. Taking a segment out of the ring, either on overwrite or when the thread ends and clears the ring, adds its size and marks the object retired. The object's destructor subtracts the size only when it is marked retired. The retiring code sets the mark before dropping its own reference, so the subtraction happens exactly once, either on that very reset or later when the last answer lets go. When retired_bytes is over hls_retired_max, the handler drops its reference and answers 503 with Retry-After set to 1. hls_retired_max is a variable that defaults to HLS_RETIRED_MAX so that tests can lower it. I'll log only every hundredth refusal to keep the log quiet.

Edge cases in the handler: a slot that is not ready, or has no data, still means the segment is not cut yet, and the handler returns 0 for that. A name shorter than eight characters, or a slot digit outside the ring, also returns 0. The handler starts the segmenter just as the generated path does. get_hls_segment_func stays for pages that include the row, but it now dereferences the shared bytes and treats a null pointer as "not ready".

Outside this file, the SEGMENT row macro must point at the new row handler, and the header needs declarations for the handler, the bound, and http_hls_retired_bytes so that tests can observe the counter.

A test should fetch segments while the ring turns over and check that http_hls_retired_bytes returns to zero once the answers are done and the segmenter has stopped. It should also hold some answers unread with a lowered bound and confirm that a new segment request gets a 503 carrying Retry-After, then a 200 again after those readers go away. Finally, a request for an uncut slot should still produce a 404.